Several files in the host each carry their own small helper for writing an integer as little-endian bytes. One appends to a byte vector, one to a std::string, and one takes a 64-bit value. They all do the same job under different names: PutLE in the BMP-building test helper, PutU32 in the sprite encoder, Put in the scenario message builder. We want a single shared way to write little-endian bytes that every one of these places uses, so the byte layout is defined once. The bytes these files produce must not change.

Here the file builds an uncompressed 24-bit BMP for pictures. It uses a local PutLE that pushes the low `bytes` bytes of a uint32_t into a std::vector<uint8_t>, lowest first. It writes the 14-byte file header and the 40-byte information header this way, in 4-byte and 2-byte fields. The sprite encoder has PutU32, which is fixed at four bytes and appends chars to a std::string. The scenario message builder has Put, which takes a uint64_t so it can write 1-, 2- and 4-byte fields. These are three copies of one loop, so I'm moving the loop into a shared header, host/core/little_endian.h, with one PutLittleEndian(out, value, bytes).

The shared helper has to accept both a vector of uint8_t and a std::string as the output. It should probably be a template on the container, or two overloads. It also has to take a 64-bit value, because MessagePayload passes uint64_t. The BMP call sites already pass the byte count, so they map across one for one. The sprite sites become explicit 4-byte calls, which reads more plainly than a name that only implies the width. I keep the count argument and don't split it into fixed-width functions. That one form covers the 1-, 2- and 4-byte uses without multiplying names.

The header includes have to be added in each file, and the local helpers deleted so nothing is defined twice in an anonymous namespace. The edge case to watch is the char conversion in the string path. PutU32 masked with 0xFF before casting to char, and the shared version must truncate to the same low byte. A test should pin that the generated BMP header bytes, the sprite encoding and a short/long/coord message payload are byte-for-byte what they were before, including the values past 127 that land in char.